The benchmark's fade figures fall short of the 60 fps target, especially at 1920x1080. It reports only a frame rate and gives no hint of where a fade frame's time goes: composing, scaling to the window, or presenting. A breakdown of each fade frame into those three parts is needed at both display sizes, measured on the real program path.

The "frames per second during play" figure also misleads. It counts presents, but the program now sends only frames that show something new. The play figure should be the rate the HUD reports, and present counts should be reported separately for play and the title menu.

Right now RunAll gets every session figure from RunSession, which works from outside the process. It counts presents with XDamage and times the fades after Return. From that it fills PlayFps, MenuFps and FadeFps, and PrintRow prints the play figure as "counted from presents". This tells me the fades miss 60 at both sizes. It cannot tell me whether composing, scaling or presenting is to blame, because nothing outside the process can see that split. The SDL platform keeps its own running account, which I reach through SdlPlatform::Costs(): a frame count plus ComposeNs, ScaleNs and PresentNs. So the fade breakdown has to be taken inside the program.

I'll add a third child mode, --fades-child, next to the startup and game children. It builds an SdlPlatform directly, which is why it needs sdl_platform_impl.h, and wraps it in a ForwardingPlatform subclass. That subclass drives the real menu with keys and takes a snapshot of Costs() at the start and end of the fades. To tell which screen is up, it notes the texture ids that LoadTexture returns for gfx//start.png, gfx//start2.png and gfx//HUD.dds. In each frame it records whether any of those textures was drawn and latches the result at EndFrame, so the screen state is settled by the time PollKeyboard runs. The steps go like this. On the first title poll it holds Return. On the next title poll, with Return let go, it takes Before, since that is where the fade-out begins. On the first poll that shows the HUD it takes After and presses Escape. After that it presses Escape on each later title poll until RunProgram returns. The child prints the frame delta and the three nanosecond deltas as one line.

An outside timer in RunSession could not attribute the cost to the three parts. Instrumenting the session itself would mix the measurement in with the latency probes. A separate child keeps it on the real program path and cheap to run on both VirtualDisplays.

There are edge cases. Textures are matched by their exact path strings, doubled slash included, so if the program loads them under other names the detection quietly never fires. The parent has to reject that case. RunAll insists on exactly four parsed numbers and on frames > 0, and it fails the whole bench with the child's output otherwise. The per-part figure is nanoseconds turned into milliseconds and divided by frames. The median of each part is printed under the fade rows for each size. Because the HUD test runs before EndFrame, a frame counts as play only after HUD.dds is drawn. That counting is approximate, though it is the same at both sizes.

For the play rate, the session now reads the HUD's own figure off the window. HudFrameRate matches the font digits in the top-left corner, and the session reads it once a second and averages the readings. It only works at 1024x768, so PlayFps stays 0 when nothing is read. SessionFigures drops MenuFps and gains PlayPresents and MenuPresents. RunAll collects both present counts and prints them on one line, with a note that only changed frames are sent to the X server. The play row's label changes to say it is the figure the HUD counts.

To check it, I'll run the fades child on each display. It should exit normally, print four positive integers, and report a frame count close to the fade length. The three parts per frame should add up to no more than about a frame's interval. At 1920x1080 the scale part should probably come out larger than at 1024x768.